The lazily fetching result model is only checked through a few row counts and cell values. It has never been run through Qt's model consistency checks. A subtle contract violation, such as a bad index, wrong parent, or inconsistent insert signals, could slip through unnoticed. I want the existing fetch tests to also confirm the model obeys the item-model contract.

The existing tests drain the model with canFetchMore/fetchMore until canFetchMore returns false, then expect rowCount to be 1000. They then compare a cell value and check that openConnections is back to zero. The failed-fetch test checks the cell at goodRows - 1. Neither test validates structural consistency. I plan to attach a QAbstractItemModelTester in QtTest failure mode so that any violation fails the test directly.

Placement matters. The tester subscribes to the model's signals. If I attach it before draining, it reacts to rowsInserted and may call fetchMore from inside the model's own insertion notifications. That reentrancy is not what I want to test here. So in the first test I create it only after all rows are loaded, scoped in its own block so it runs its full check once and is gone before the following assertions. In the failed-fetch test I attach it at the end, after the partial result and error state are settled. That covers the case where fetching stopped early.